The core still reads state back from the window: the progress strip's advance asks the window for its current position, and the window interface still offers getters for positions and enabled state. This conflicts with the rule that the core decides and the window only presents. The core should keep what it has given the window and never ask the window for it. Advancing the strip should behave exactly as before.

Right now ProgressStrip::advance calls window_.stripPos(), adds the step, and passes the sum to stripSetPos. So the strip depends on the window reporting back a control value. I want the window interface to be write-only. That means stripPos and isEnabled come off the abstract Window. The two concrete windows can keep them as ordinary, non-override members. ProgressStrip then needs its own record of the last position it sent. create resets it to 0 alongside stripSetPos(0), setPos stores it, and advance becomes setPos(pos_ + by), which keeps the exists_ guard in a single place.

One edge case: setPos and advance do nothing while the strip doesn't exist, so the stored value isn't touched. I'll expose pos() for callers and tests. Any core callers of isEnabled or stripPos through the Window interface still need a look, because they will no longer compile. A test should create the strip, setPos, then advance, and check that the fake window received the sum. It should also check that create resets the position to zero and that advance before create does nothing.